The search forms and the video result list have two behaviours that nothing checks. In the lyrics and video search forms, pressing Return in a text field should start the same search as pressing the form's button: the lyrics form searches by artist and title or by phrase depending on the field, and it asks for an artist when both are empty. In the video result list, each row's thumbnail should be fetched only when that row is actually painted, not for every row the list measures. That keeps a long result list from firing a burst of picture downloads.

The data-driven test formSearchesWhatWasTypedOrAsksForIt fills a form, calls press() on a named button, and then checks the tab count, the field texts, the notice and the request sent. Every row goes through a button, so a user who types and hits Return is never covered. I'd rather extend this table than write a second test, because the checks after the key press are the same. I'll add an int column, returnIn, that names which line edit gets the key, counted from the top. An empty button value means "press Return in that field instead". The existing rows get -1 there.

The new rows should cover the cases where Return is easy to get wrong. In the lyrics form, Return in the title field must do the artist/title search even though a phrase is filled in, and the expected request is the muze query with only the title. Return in the phrase field must send the lyric_search.php request. Return in the artist field with artist and title empty must give the askArtist notice and send nothing. In the video form, Return in the title field with both fields filled must send the video request with Queen and Live. I'll keep "video, both empty" as the last row, as it is now, with the new Return rows placed before it. The field lookup uses pForm->findChildren<CMDLineEdit*>().at(returnIn). That only counts from the top if child order matches layout order, which probably holds because the fields are created top to bottom, but I need to check that in the form code.

The second concern is thumbnails. The Video struct carries an id, an artist and a title, and videosXml writes only those, so no test gives the video list a picture to load. I'll add a thumbnail member and emit it in its own element. Every existing place that builds a Video with brace initialisation (videosPage and the ids test that sets videos[4].id to an awkward value) then needs a fourth, empty QString. An empty thumbnail element should mean "no picture", and the existing expectations on those lists must not move.

Laziness matters because a view measures every row during layout. If the delegate or model starts a download from a size hint or a data() call that layout also makes, all twenty pictures get requested as soon as the list fills. Whether anything currently triggers a fetch outside painting still needs a look. The test is what decides it.

The test, onlyPaintedVideoRowsLoadTheirThumbnails, gives each of twenty rows its own small PNG path on the local server using Test::pngOf. It shows a CVideoSearchListView sized 400 by 120, waits for the window to be exposed, runs the search, and waits for twenty rows. It then works out which rows' visualRect meets the viewport, and asserts that this set is non-empty and at most three rows, so a change in row height can't quietly make every row visible. It waits until at least that many thumbnail requests have arrived, runs the event loop for QUIET_MS so any stray requests have time to show up, and compares the exact list of requested paths with the shown list.

Comparing the exact list rather than a count also pins the order. I'm assuming painting goes top to bottom and requests arrive in the order they were started. If the network layer reorders them, I'll compare sorted lists instead of loosening the check further. The test header also needs cvideosearchlistview.h and the PNG fixture header.